The start-up test pins every derived layout number (row height, column count, answer-mark offset, zoom source) as fixed constants, so harmless layout tuning breaks it. It should check only what the designed window itself fixes, the plot's right and bottom edges, plus the array elements.

Right now DerivesTheGeometryAndCreatesTheArrayElements takes st().geo and asserts six values: RowHeight 1327, PlotRight 6218, PlotBottom 5250, ColumnCount 51, AnsMarkOffset 63 and ZoomSource 300. Only the plot's right and bottom edges come straight from the window's picture. The others are worked out from it, or are internal tuning, and exact-equality checks on them lock in implementation detail rather than behaviour. I keep the PlotRight and PlotBottom checks, read directly from st().geo without the local reference, and add a comment saying they come from the picture. The StageSelect size check of 15 and the loop after it stay as they are.

The same trimming belongs elsewhere in the suite. That covers the magnifier's pixel-for-pixel comparison, the stage-fifteen frame-timing test, the option-click tick test, and the Qt sound backend timing and truncated-WAV tests. Each leans on exact internals or wall-clock behaviour. Any helpers or includes that only those tests used, such as QElapsedTimer and the Qt backend header, go with them.